The test fixture that stands up a connected program hands out its pieces one by one: the connection, the session, the library and rule tables, and a log that sits on the test harness. Each test picks these off separately to start Fusion, switch libraries and build viewers or editors. This does not match how the program now shares its services, and it leaves two places to look for the same log and session. The DM settings viewer tests should reach every shared service through the program's one shared context. Their checks and outcomes stay exactly as they are.

The DmSettingsViewer fixture builds a ConnectedProgram from the environment's server file. It calls program->connection.StartFusion() and marks the harness. It then constructs the viewer from program->session and program->harness.log, along with a lambda that records each library name and forwards to program->connection.ConnectLibrary. The tests also read program->session directly: they check LibraryName(), read currentLibrary->parameters() for the expected property text, and reset currentLibrary to simulate a missing library. The prompt title is compared against program->harness.log.programTitle().

ConnectedProgram is being reshaped so that the connection, session, log, library, rules, import sets and import set store all come from a single context object with accessors. The loose members go away, so this file has to follow. I will replace every direct member access with program->context.connection(), program->context.session() and program->context.log(). I could keep forwarding aliases on ConnectedProgram so the tests barely change. That would keep two ways to the same object, which is the duplication the reshaping is meant to remove, so I won't do it.

The log needs care. It used to be harness.log. Now the viewer is given context.log(), and the critical-prompt test compares the prompt's title with context.log().programTitle(). Both sides have to be the same object for that comparison to mean anything, and reading both from the context guarantees it. Other parts of the harness stay on the harness: the prompter that collects prompts, Mark(), and the status view. Only the log moves.

The test for a missing current library calls currentLibrary.reset() through session(). That only works if session() returns a reference to the live session the viewer holds and not a copy. The same applies to connection(), because the lambda's ConnectLibrary calls must change the session that later LibraryName() checks read. I still need to check that the accessors return references. If one of them returns by value, the test would pass the wrong thing silently, or fail in a confusing way.

The same rewrite is needed in the other tests that use ConnectedProgram. The demo connection test reads the session, library, rules and import sets. The local config test goes through a program() helper but still reads view directly. The DefinitionEditor fixture passes rules, importSets, importSetStore, the log and the session into its constructor and sets the status view on the log. Any remaining use of the old members will stop compiling, so the compiler will point to whatever I miss. Some longer lines will wrap differently after the rename, which is only formatting.

No expectation should change, because the behaviour is the same. The viewer still opens on DOCS with parameter index 0, and the shown value still matches the current library's parameter text. Choosing OTHER and closing twice still yields the connection sequence OTHER, DOCS, OTHER, DOCS and four reconnections. An unreachable NOWHERE library still leaves DOCS shown at index 0. With no current library there is still exactly one critical prompt reading "Library object not set - cannot continue", and no connections are made. If these assertions pass unchanged against the context accessors, the tests confirm that the context hands out the same live objects the fields used to.